Several service classes each carry their own copy of the same boilerplate. One copy is the lazily created process-wide instance with a test reset. The other is the weak delegate bookkeeping: a raw pointer, a QPointer, and a flag that make delegate() return null once a QObject delegate is destroyed. These copies have already drifted in small ways. The boilerplate should be shared so that every class behaves the same.

In this translator file, an anonymous-namespace instance() function holds a static unique_ptr. sharedInstance() creates the KLTranslator on first use, and resetForTesting() clears it. delegate() and setDelegate() keep a raw m_delegate, a QPointer m_delegateObject taken by dynamic_cast, and m_delegateIsObject. A delegate that was a QObject and has since been destroyed reads back as null. A non-QObject delegate is returned as given. KLRecognizer, KLSynthesizer, KLVuMeter and GoogleTranslateAPI repeat the same delegate logic almost word for word, and KLRecognizer also repeats the singleton pattern. I want a single implementation of each.

I'll move the lazy singleton into a SharedInstance<T> template that takes a factory lambda. The lambda is needed because the constructor is private to KLTranslator. The delegate logic becomes a DelegateHolder<T> member with inline get() and set() in the header. I'm keeping sharedInstance() and resetForTesting() instead of exposing the template directly, so callers don't change. Two points need care. First, SharedInstance must keep the current reset semantics: after a reset, the next get() builds a fresh instance, and the constructor's one-per-process debug log still fires once per creation. Second, DelegateHolder has to reproduce the rule exactly, where a destroyed QObject delegate reads as null but a plain pointer is never cleared. Tests should pin both down: a delegate that reads null after its QObject dies, a non-QObject delegate that persists, and a second instance after resetForTesting(). The other services need the same switch.